This header does not follow the formatting style the project uses elsewhere. It attaches opening braces to namespace and struct lines. It puts two spaces before trailing comments. It wraps one long declaration at a narrower width than the rest of the code. So every formatter run over the tree produces churn here, and real edits to this file get buried in whitespace noise during review. I want the header brought into line with the project's style, with braces, comment spacing and wrapping matching the other sources, and with no change to any declaration, default value or behaviour.

Right now the header opens both namespaces, mdfwriter and the nested tag, and every struct (Child, Element, Vertex, Colour, Prim, PrimList, Rect, Hotspot, Gadget, FontEntry, Layout) with the brace on the same line. Trailing comments sit two spaces after the code, and where several are stacked they are aligned to that two-space gap. Examples are the kPrim constants, the put8/put16/put32 declarations and the members of Prim, Hotspot, Gadget and Layout. The closing namespace comments also use two spaces. hotspotBody is split so that auxX and auxY go on the second line, which looks like a column limit of about 100.

The need is only consistency. The rest of the project probably formats with the opening brace on its own line for namespaces and record types, a single space before trailing comments, and a wider column limit. That mismatch shows up as noise whenever someone formats the file or edits near these declarations. I still need to check the project's formatter configuration to confirm those exact settings rather than assume them.

I'll reformat the whole header in one pass instead of fixing only the declarations I happen to touch. Piecemeal fixes would leave the file in a mixed style and keep producing stray whitespace hunks later. I am deliberately not reordering members, renaming anything or tidying the comment wording, even where the wording could be sharper. Keeping the change purely whitespace means review reduces to confirming that no token changed. That matters in a file whose comments document byte layouts, such as the 12-byte hotspot body and the primitive sizes.

A few details need care. When trailing comments shrink to one space, stacked comments get re-aligned to the new, shorter gap. The kPrim block, the put functions and the Gadget and Layout members each shift as a group, so the alignment has to stay consistent inside each block. hotspotBody gets re-wrapped so auxX fits on the first line and only auxY carries over, still aligned under the opening parenthesis. rectBody's signature is already laid out in a way the wider limit accepts, so I expect it to stay as it is. That is worth double-checking after formatting. The default values in hotspotBody (code, auxX and auxY all 0) and the default member initialisers must come through untouched.

Other headers and sources in the same module are probably in the same attached-brace style and may need the same treatment. I'll look at them, but I won't widen this change past what is needed to make this file consistent. Nothing that includes this header should need edits, because no names, signatures or types change.

As for tests, there is no new behaviour to pin down. The important check is that the existing writer tests still compile and pass unchanged, and that files produced through recordBody, arrayBody, primListBody and writeFile come out byte-for-byte the same. If the project has a format check, this header should now pass it with no remaining diff. That check is the most direct guard against the style drifting back.